Hexadecimal formatting in zelkshot is scattered across copies. Several files each carry their own small helper: `hex_word`, a test-only `hex_upper`, a local `hex`, and a `hex(value, digits)` variant in the module inspector. Each builds "0x…" text on its own, so messages can drift apart in digit count or case. I want one shared way of printing hex values so that the config, failure, calibration and module reports all read alike.

In this file the `config show` command prints the button mask twice. It appears once in the branch where the config file is missing and the built-in settings apply, and once after `decode_config` reads the file. Both places call `hex_word(settings.mask)`. The other copies of this job live elsewhere. The calibration code and its test each use snprintf with "0x%08X" to get eight uppercase digits. The inspector uses an ostringstream with a digit-count argument. Keeping several copies means a tweak to one leaves the others behind, and the tests lean on the text matching exactly.

I'll call a shared helper from common/hex.h, `common::hex_digits`, everywhere. In this file that is just the include and the two mask call sites, which now use the one-argument form. The inspector passes its explicit digit counts as a second argument. Simply re-pointing `hex_word` was the other option, but it would leave the other copies in place. I still need to check that the one-argument default matches what `hex_word` printed, in digit count and case, or the `config show` output changes under any test that pins it. A test should pin the missing-file line and the decoded-file line with a known mask, and the calibration row-list message, which the test now builds with the same helper.